The emulated HID bus lets a program open a device the moment it is plugged in. Real systems make a freshly attached device openable only after a short delay. We want the emulator to model that delay for devices that arrive while the program runs, such as a keypad coming back after a reboot. Devices already present at startup must stay openable at once, so existing discovery tests keep their meaning.

Today the discovery tests plug scripted or simulated devices with bus().Plug and then call Scan() or RescanForKeypad(), expecting an immediate open. Once Plug models a device arriving live, with an access delay before it can be opened, these setups change meaning. They describe hardware that was attached before the test program began. So I switch them to PlugBeforeStart, which keeps them openable at once. That includes the parameterised NothingToOpen case and the LongTextsStopAfterFortySevenCharacters case. The alternative is to sleep past the delay in every setup, but that slows tests and misstates what they model.

The factory-reset reboot test is different. That keypad really does reappear while the program runs, so it should feel the delay. Sleeping only rebootMs would race against the moment it becomes openable, so the wait adds SimulatedDevice::kAccessAfterPlugMs. The test still checks that the old handle is stale and that a rescan during the reboot finds nothing. The shared fixtures, the CLI and command tests, and the boot-loader timing tests need the same split.